Every save-as dialog in the program is built by hand, setting the same handful of request fields each time: save mode, title, suggested name, default extension, filters and save flags. This is repetitive and easy to get wrong. Each save site should instead describe its dialog in a single call. The dialogs must behave exactly as they do now.

Right now MenuEntrySavePicture_Click fills a FileDialogRequest field by field. It sets save to true, the title, fileName "Response.png", defaultExtension "png", filter from PictureFilters[0], moreFilters from the rest of PictureFilters, and FileDialogRequest::SaveFlags. FormLogSweep::cmdLogSave_Click and the two MeasurementEngine save handlers repeat the same pattern. One of them leaves moreFilters unset entirely and another sets it inline. I want one static factory on FileDialogRequest that takes the title, file name, extension and an ordered vector of filters. It treats the first filter as the selected one and the rest as moreFilters. A named constructor fits better than a plain constructor, because the struct is an aggregate with defaults that other callers probably still fill field by field.

The factory needs iterator and utility for the move iterators. An empty filter list has to leave filter and moreFilters at their defaults instead of reading front(). A test should check that the request saveAs builds for the picture dialog has the same fields as the hand-built one: filter is PictureFilters[0], moreFilters holds the rest in order, and flags is SaveFlags. The path handling after the call stays the same.